Opening a large table file is slow. Every row loaded goes through per-row slot allocation, and every ID goes into a hash. Text is decoded from UTF-8 before anything can be shared. Loading should be noticeably faster for big tables, with lookups by ID and loading behaviour unchanged.

Right now the loader counts the rows and then only reserves capacity. After that it calls newSlot for every row, and each ID goes into m_idToSlot, which is a QHash. findSlot on the ID field goes through that hash too. IDs are handed out one by one, so they are almost always dense. A flat array indexed by ID, holding slot + 1 with 0 meaning empty, is cheaper to fill and to query than hashing. I still keep a hash as the fallback for IDs that are negative or zero, or far beyond about twice the row count plus 65536, so a single huge ID cannot blow up the array.

For the slots themselves, reserveSlots should actually size m_live and the columns for the counted rows. The loader then writes row N into slot N directly. Rows past the count still fall back to newSlot. If the file ends up with fewer rows than counted, dropSlotsFrom trims the table back.

resetData has to clear both ID maps. idRemove must clear the dense entry if there is one and otherwise remove the ID from the hash.

Tests should cover:
- lookup by ID for dense, zero, negative and very large IDs;
- removing an ID and reusing it;
- a file whose count differs from the rows actually read.